Every page shown in the picture view leaves one more connection on the page area's destroyed signal, and this is true under Qt 6.8 as well as 6.4. The current workaround is keyed to Qt 6.4 only, so under 6.8 the connections pile up page after page. The count of listeners should stay constant however many pages are shown, whichever Qt the program runs with.

Today setPageText, when announcing a new page, deletes the page area's accessible interface. It then disconnects everything from its own destroyed signal only if accessibleCacheLeavesConnections() says so. That function is true only when both the compiled and the running Qt are 6.4. Under 6.8 the cache leaves its connection behind too, but the guard is false, so nothing is removed and every page adds a listener. I could add 6.8 to the version check, but that is the same guess extended. The next Qt with the same behaviour would leak again, and one that fixed it would still be handled correctly only by luck. So I check the behaviour directly instead. I count receivers of destroyed(QObject*) before deleting the interface and again after. If there was at least one listener and deleting removed none, Qt left its connection, and I disconnect all. If the count dropped, Qt cleaned up itself and I leave it alone. Nothing else in the program listens to that signal, which is what makes a blanket disconnect acceptable.

The version helper and its header comment go away. PictureView stops being final so the test can subclass it to read receivers(). The test should drive setPageText with AsNewPage several times. It should check that each new interface gets a fresh id and that the listener count stays at exactly 1 after every page.